The blast and bomb-launch behaviour has almost no tests beyond the case of a bomb that never falls below its trigger. I want the behaviour we rely on pinned down so the module can be reworked without silent drift. Several things need covering: the order of host calls during a blast and during a launch, which vessels get pushed, and the fact that a focus outside the blast radius is left alone. Two edge cases also need covering: a negative duration, and a power too small to show up in the bomb's name.

Today the bomb tests stop at a bomb that never falls below its trigger and just waits. Several behaviours of a live blast have no test at all. Nothing checks the sequence of host calls in a step, which vessels receive a force, whether the focus vessel is told anything when it isn't pushed, or what happens to unusual names. Without that, a reorder or a narrowed target filter would pass unnoticed.

For ordering, counts are not enough, so I'll check the call log. I'll filter the log entries by prefix against a fixed list of calls and compare the resulting sequence. I'll use a bomb named Nuke/0.000000/1.000000/1.000000 and two stations in range, stepping once by 0.25 s. Within that step the expected sequence is this: the bomb reads its position, it sets its thruster level, and it reads its position again. Then each station gets AddForce, each followed by a focus query. The first push goes to T1. The spawner waits 5 s, so no rocks exist yet and every focus query belongs to the bomb. The loop reaches the bomb first and skips it.

This only works if the emulated host records oapiGetFocusInterface, oapiGetVesselInterface, oapiGetGbodyByIndex and oapiGetGlobalPos in its log. Those calls currently just take Host::current() or skip logging, so they have to go through the logging entry point. The nameless-vessel case also needs the emulated vessel record to be able to report no class name.

The launch path gets the same prefix-based treatment. Pressing B on the weapons display should produce this sequence: get the vessel interface, read that vessel's position, velocity and rotation, look up a body by index and read its position and velocity, then create the vessel. Some of these calls may repeat back to back, so I'll collapse consecutive duplicates. Other logged calls may follow the creation, so I'll cut the result to the list's length before comparing.

The remaining behaviours each get their own test. For target selection, the blast should push every other vessel in range, whatever it is. That includes a second bomb that is still waiting, a rock, and a vessel with no class name; each should get exactly one force after one step. For the focus, I'll park it at 300000 m, clear the debug string, and run two steps. The nearby station should get two forces and the debug line should stay empty. For negative durations, I'll read the name as delay 10 and duration -3. At an elapsed 6.75 s, 6.75 - 10 is still below -3, so the bomb must still exist. By 7.0 s it should be gone, and it should have pushed nothing.

The last edge case is a tiny power. Entering 0.0000001 for power and 0 for delay gives a name whose power field formats as 0.000000. That bomb should push nothing and should never set its thruster level to 1. It should also have removed itself after 4 s, once its window has passed. The test uses the real input boxes via Enter and Press, so it exercises the name as the display builds it, not a hand-written one.